The simulated radio used for tests and the `simulate` command cannot reproduce three things a real radio does. A byte can be garbled on the line during a write and stored wrong. The radio can stay busy storing after a write and ignore greetings for a while. A USB serial chip can add latency to every answer. Without these, read-back verification after a write and the retry and timeout handling cannot be exercised.

Today `RadioBehaviour` offers silence, answering on the nth attempt, stray bytes, a wrong ack, a hang-up and a short reply, the last three counted from block numbers. None of them touches the stored data, the time after "ENDW", or answer timing. I'm adding three knobs. `corruptStoreAddress` defaults to -1 because 0 is a real address. When a write block covers that address, the byte is stored inverted after the memcpy, so the ack is still normal and only a read-back can catch it. `busyAfterWrite` makes the radio ignore the next k greetings after "ENDW"; a marker that ends a read leaves it unset. `replyDelayMs` delays every answer.

The busy count lives in a new `busyGreetings_` member. `OnGreeting` checks it after `silent` but before the `answerOnAttempt` counter, so ignored greetings don't count as attempts. `LineQuiet` has to clear it, otherwise a quiet line would leave the radio busy for the greetings it still had to ignore. The delay is probably applied where the port or virtual radio hands bytes back, and that still needs a look. The header comment for "W" should say that the byte is stored inverted. Tests should cover three things: verify catching the inverted byte, a read right after a write succeeding once the busy greetings pass, and exchanges still completing under latency.